The ASCII data reader reads each record as one whole line, however long it is. A data file with no line ends, or some other wrong file given by mistake, can make the program try to hold one huge record in memory. Records should have a fixed size limit. A record over the limit should be treated as a bad record and never cut short, because a cut record would yield wrong fields. The error should report the record number, its real length and the limit. Under /ABORT the run should end with the usual advice. Under /SKIP and under /MISSING the record should be dropped. A record exactly at the limit must still be kept.

Today `asciiReader` loops on `input.readLine(&line)`, so each record comes in whole and unbounded, is decoded in place and goes to `DelimitedSplitter::split`. The splitter needs a record whole, so I can't just truncate at some size. Truncating would quietly give wrong values in the last fields, or break an open quote. So the limit, `kRecordByteLimit`, set at 1 MiB in the splitter's header, decides whether a record is usable at all. I'll read at most that many bytes with `readLinePart`. If the line hasn't ended, I read the rest in fixed chunks into a scratch string and only add up their sizes. That gives the true length for the message without holding the tail.

A record over the limit still counts in `recordsRead`, so the message names the right record number. I report it on console row 15 in the style of the other bad-record errors. Under `BadRecords::kAbort` I call `adviseOtherOptions` and end with `kExitRefused`; otherwise I continue. /MISSING can't fill missing fields of a record whose fields are unknown, so it drops the record just as /SKIP does. Only a length strictly greater than the limit is refused, so a record of exactly the limit passes. If the read stops partway because of an error, the record is not counted. I break out and leave the caller to report `input.error()`. If the input ends inside the tail of an overlong record, the chunk loop just stops and the record is still reported.

The same unbounded-line risk exists elsewhere, so the .DEF reader gets its own limit and refuses an overlong line by number. The first-line reader for code pages also gives up on a line it can't finish. Tests should cover abort, skip and missing with CRLF, LF and CR line ends, an overlong last record with no line end, and a record of exactly the limit being kept. In each case they should check the exact message, the record count and the staged rows.